The test for terminate waking a waiter does not prove what it claims. Terminate also closes the scanner, so the waiter may return only because its own serial-number read fails afterwards. The test should show that terminate by itself releases the waiter.

Today the test opens the default device, starts a status waiter, calls KovaTerminate and expects KOVA_NOT_INITIALIZED. It then reopens with open_default. Terminate also shuts the scanner down in the device library, so a waiter that wakes late and reads the serial number sees a failure. That failure can release it even if terminate never signals it, and the test passes either way. To close that gap I make close_all_sensor and uninitialize fail once each through vqsim_fail. The scanner then stays open in the library, the waiter's read succeeds, and only terminate can wake it.

With the device still held, open_default no longer fits. I initialize again and expect KovaOpenDevice to return KOVA_BUSY_DEVICE, which probably means the existing handle stays usable. The rest stays as it is: no event may be pending on the shared manager, and a fresh waiter must still see the next USB event. I also need to check that the failure injection counts match what terminate actually calls.